The marker and mix comment boxes always use the default font. The settings file has a FONT section for the comment font, but nothing in the program lets the user pick one. Users should be able to choose the font of the comments, have it saved in the settings, and see it applied to both comment fields.

The Prompter interface already covers messages, text, files, export options, tracks, markers and multi-line comments. QtPrompter opens a Qt dialog for each of these, using parent_ as the owner. Both panes need a "Font" button, and that button should ask through the prompter, not open a QFontDialog itself. That keeps the panes testable with ScriptedPrompter. So choose_font goes on the interface and returns an empty optional when the user cancels. ScriptedPrompter records the question with kind font and the title "Font", and answers it from a queued FontAnswer.

In QtPrompter I call QFontDialog::getFont with the chosen flag. I turn the initial FontChoice into a QFont with qt_font, passing QApplication::font() as the base so that an empty choice falls back to the normal UI font. The result goes back through font_choice. Those helpers live in ui/font_choice.h, and their details still need a look. The markers pane test should pin down the saved face name, the pixel size and italic on the comment field.